The hold that keeps messages waiting for the friend list undercounts its memory. For each sender with a held message it keeps its own copy of the sender's id, as the key of the per-sender count, and that copy is never counted in the held bytes. A stranger's id can be any length, so a few senders with very long ids keep far more memory than the byte limit allows. I want each held sender's id to count against the hold's bytes once more, for as long as it is held, so the limit covers what is really kept.

Right now `Hold` charges `MessageBytes(m)` plus twice the seen key to `held_bytes_`, and `DropHeld` subtracts the same `it->bytes`. The entry in `held_per_sender_` is keyed by the sender's id, which is a second full copy of a string that may be huge. Nothing charges for it. With ids of about 300 KiB, a few held messages from a few senders keep much more id data than the count shows. So the limit is not really a limit.

The cost belongs to the sender, not to each message, so I charge it when the per-sender count goes from zero to one in `Hold` and refund it in `DropHeld` when the count drops back to zero and the entry is erased. I could add the id's size to every message's `bytes` instead, but that would charge the key again for each further message from a sender already held, and refund it wrongly. The fit check has to agree with this. A message from a sender not yet held needs `bytes` plus the id's size to fit under `kHeldBytes`, while a sender already held needs only `bytes`. The "it alone holds N bytes" text should report that same total, so its number grows by the id's length for a new sender.

A test should check that `held_bytes()` after one message is `MessageBytes` plus the id size, and after a second message from the same sender grows only by that message's `MessageBytes`. Once more long-id senders are pushed through, the held bytes should stay within `kHeldBytes`. After `Stop`, the bytes should return to zero, which checks the refund on the drop path. The expected size in the existing oversized-message test has to rise by the id's length. Tests that rely on dropping senders at a steady rate probably need ids of one length, so the new charge stays the same for every sender.